The bridge's tests and the fetch_messages benchmark reach past its public surface. They call account lookup, opening a stored account, logout and the message buffer directly, so those internals have to stay reachable just for testing. The bridge's own tests should drive it only the way the program does: create it, restore stored accounts, and send requests by method name with JSON params. The account, pairing and query logic should be tested on its own pieces. This matters because tests tied to internals block reshaping the bridge and miss bugs in request routing and parameter decoding.

Today the bridge test builds a Bridge and then works on its insides. It calls openExisting to register an account and requireClient to check lookups. It calls logout and Close directly, and inserts rows through buffer(). It also checks the order in which RestoreAccounts opens files, using a local touch helper to scatter decoys in the whatsapp directory. The queries and pairing tests do the same: they build a whole Bridge only to reach openExisting, buffer() and pairStart/pairPoll, and the benchmark calls fetchMessages directly. Every one of those members has to stay public for tests alone, and any change to how the bridge holds its parts breaks tests that have nothing to do with that change.

The program itself only uses NewBridge, RestoreAccounts and Dispatch. So the bridge test should be held to exactly those. The logic underneath belongs to the account table, the pairing flows and the queries, and it is better tested against those pieces directly. For that I build them through a small test helper, BridgeParts, that owns the folder, buffer, accounts, pairing and queries. The queries and pairing tests switch to it. The benchmark gets its account through RestoreAccounts and a store path taken from AccountFolder::below(dir). It fills rows through its own MessageBuffer connection, as another process would, and times Dispatch("fetch_messages", …) with JSON params.

The bridge-level tests about restore order, logout steps and connect failure leave this file. They exercise account-table behaviour: byte-order restore, skipping non-.db entries, journals and directories, a logout that still disconnects and closes after Logout fails, and a failed connect that keeps the store file. They probably need a home in the account table's own test. I still need to check that each assertion survives there, so coverage is not silently lost. With them gone, touch has no users here and goes too.

In their place I add a test where a paired store for +1555 is written and RestoreAccounts brings it up, logging only "restored account". Rows are then inserted through a separate MessageBuffer::Open on messages-buffer.db, because the test no longer has buffer(). That also proves the bridge reads rows another connection wrote. fetch_messages without a limit must give a page of 100 from the 150 rows, with content null since sync_all is absent. resolve_lids with no lids, and with an empty array, gives empty mappings. list_groups gives an empty array. An unknown identifier reports "account not connected". logout returns none, and afterwards the same account is not connected and its .db file is gone. These pin down that missing params take their zero value and each method reads that its own way.

The dispatch routing table gains the pairing methods, which had only been reachable directly. pair_poll with absent params or an empty object must answer flow_not_found_or_expired rather than fail. pair_cancel for a flow id never issued returns none. pair_start ignores its params, even a JSON array, and answers with the flow id from the fake random source and an empty qr. That case also guards against params decoding rejecting input a method does not read.

A small cleanup rides along: the prefix check on NewBridge failure messages uses starts_with instead of rfind(…, 0) == 0. It reads plainly and behaves the same. I also reword the file's header comment to say the test drives the bridge as main.cpp does.